Settings that the program changes while it runs, such as grid column widths for a layout other than the catalogue one or an own-station address taken over from an EDI export, are only written to their tables at shutdown. If the program crashes after the change, the change is lost. Settings changes should be written as soon as they are made.

Right now `ToSetups` is filled from the setup records when `ProgramDatabases` starts and written back only in `CloseDatabases`, and only when `prefix_open_` is set. `StoreGridColumns` writes layout 0 into the catalogue record with `UpdateRec`, which persists it at once. For every other layout it only calls `Settings().SetLayout`, so those widths survive only a clean exit. I give the settings object a hook that a writer can be installed into. Callers that change settings then ask it to keep them. With no writer installed, as in tests or after a start that stopped early, nothing is written and the answer is true. That way the settings object stays free of database code. The program installs the writer right after `LoadSettings` succeeds and removes it in `CloseDatabases` before the final save. This avoids writing defaults over the user's settings and avoids writing after the tables close.

In the grid store, the non-catalogue branch calls `Keep` after `SetLayout`. The grid test installs a counting keeper and checks that it runs exactly once for settings layouts and never for the catalogue layout. The EDI test checks that the keeper sees the new name only once the box is ticked.